The tree list control does not respond to the keyboard or the mouse. Arrow keys, paging and Tab do not move focus. Dragging a header edge does not resize a column. Clicking a focused cell again does not open the in-place editor. Incremental search and copying rows as text also do nothing. Several of the editing, selection, search and export routines are empty placeholders.

The control should handle keys and mouse presses the way the class library expects. That covers column sizing with a visible sizing line that Escape, a right press or lost capture can cancel. Without this the tree list cannot be used interactively.

Today the class declares the drawing and layout side of the tree list, but nothing for input. It does not override KeyDown, KeyPress, MouseDown, MouseMove or MouseUp. It does not react to focus messages. Another file holds empty bodies for UpdateEditor, CloseEditor, SelectRange, InvalidateSelection, FindNodeByText, the SaveToStrings pair and DrawSizingLine. A press on a header edge, an arrow key or a second click on a cell therefore does nothing. The fix is to give the class the real input path and to move those placeholders out so they can be implemented properly.

The base class already exposes virtual handlers, so I override them rather than installing a separate message filter. For the keyboard that means KeyDown and KeyPress. For the mouse it means MouseDown, MouseMove and MouseUp. I also need WMSetFocus, WMKillFocus and WMLButtonDown, because focus changes have to repaint the selection and close or keep the editor. The in-place editor asks its host for colour, font, border style and whether the column changed. I answer those through the overrides GetEditColor, GetEditFont, GetEditBorderStyle and IsEditColumnChanged. The last one compares the focused column with a new FOpenedColumn, which records where the editor was opened. EditorFocusChanged simply calls InvalidateSelection. ApplyEditorValue and ReloadEditor split the commit and refresh steps so that key handling can call them separately.

Column sizing is the subtle part. The sizing line is an inverted XOR line, so drawing it twice erases it. For that reason MoveSizingLine clamps the new position to Min .. Max and redraws only when the position actually moves. Otherwise a repaint or a repeated move would leave stray lines behind. StartSizing records the state and the position. ApplySizing commits the width on release, treating the line as the column's last pixel. Escape, a right press and losing capture to another window must all end in tlsNone without applying the width, and the line must vanish. I expose SizingPos so a test can observe the line position.

The click-again editing uses a window timer. Only one tree list can own it at a time, so KillEditTimer and EditTimerArmed are static, and ReleaseEditTimer forgets the timer when it belongs to this control. EditTimerFired is the handler for timer 2. Keyboard navigation splits into small private steps: MoveFocusRow, MoveFocusPage, MoveHeaderRow, TabStopColumn, FocusNeighbourRow, FocusRowDirect and SelectFocusedAlone. This keeps KeyDown readable. Search gets its own state, read through SearchText and SearchColumn, and DoSearchKey gets a chance at keys before navigation does. Export builds text through GetHeaderExportText and GetNodeExportText, and CopyToClipboard sits on top of them. GetSelectionLevelNode returns the first selected node, or else the node that was focused before the click, for Shift and Ctrl range work. I also add FTreeLinePhase so the dotted tree lines keep their parity while scrolling. Pan mode and row-press autoscroll stay as inline no-ops for now.

Elsewhere, the placeholder file keeps only the drag-feedback stubs. The editing, selection, search, export and DrawSizingLine bodies move into a real implementation file that still needs writing and checking against these declarations. The demo main form probably gains its mouse-up and toolbar handlers alongside this work.

Tests should drive real presses through a headless harness. A release must apply the width with the line as the column's last pixel. Escape, a right press and capture loss must each leave the state at tlsNone, fire no change event, leave the width at its old value and restore the screen pixels. A separate test should check that the line survives a repaint and disappears with the cancel.